Exact lookups in the main dictionary are slow. Each letter of a word means decoding a child list from the mapped file and visiting child records one by one until the letter matches. A typical word costs around thirty scattered memory reads, and spell checking running text does this constantly. Once a mapping has served a fair number of lookups, they should get much cheaper. The answers must stay exactly the same for every word, including on damaged dictionary files. Memory use must stay bounded by the file's size, and lookups from several threads must keep working while a dictionary activates.

Today `Lookup` walks the file's records directly. For each letter it reads the current node's child list, whose 2- or 3-byte child indexes have to be decoded one after another, and it visits the record of each child until one carries the letter. The data is correct but scattered, so the cost is cache misses rather than arithmetic. I want a decoded copy of the word graph, built once per mapping. In it each node reachable from the root table is one packed record holding the end-of-word flag, the children's characters, the chain bytes and the offsets of the children's records. A step then reads one record, usually one cache line. Laying records out depth-first lets the first child often follow its parent, so that child needs no offset.

I build the copy lazily rather than at `Open` or activation. A mapping that only answers a handful of lookups should not pay for decoding the whole graph, and the cost comes again with each mapping. The first couple of thousand lookups keep walking the file, then the index is built. I keep the file walk reachable as `LookupInFile` so tests and a benchmark can compare the two paths. `LookupIndexBytes` reports the heap the index uses: zero before building, while inactive, and when building is refused. The header, the implementation and the benchmarks all change with this, and the benchmarks compare hit speed, index size against file size, and the activate-and-index cost.

The hard part is sameness on bad input. A damaged file's graph can have repeated characters in a child list, node indexes past the last node, and links into the middle of lists. The file walk takes the first matching child, so the index must keep the children in stored order and keep that same first match. A damaged graph could also blow up in size when decoded. So the build must give up and leave lookups on the file walk once it would need far more memory than a sound file of that size. Offsets are three bytes, which caps the index at 16 MB. Words longer than the padded copy used for wide chain comparisons must take an unpadded path.

The new tests pin down answers, not layout. Across 40, 3000 and 100000 generated words, with the last size needing the wide child indexes, I check both `Lookup` and `LookupInFile` against the stored set. The queries are each word and, for the sampled words, every prefix and every one-letter deletion, replacement and insertion, using letters that include a capital and a byte above 0x7F so case changes are covered. The prefixes include the empty string, so both paths have to answer it. I also put twenty long words first so they get sampled. I run two passes, because the first pass is what triggers the build, and then require a nonzero index no larger than twice the file plus 4096 bytes.

For damaged files I flip random bytes between the start of the node area and the end of the linkage area. The small case gets a few changes over many rounds so most of the graph stays reachable and the answers vary; the large case gets many changes over a few rounds. After warming up, I require the index to agree with the file walk on every query, stay under four times the file size plus 1 MB and 4096 bytes, and still find some words.

Finally, the existing multi-threaded activation test should also show that one of the threads built the index while the others kept answering correctly.